Each button under the job list and in the run pane is wired up by hand in its pane. The pane joins the button to a control group, shares a menu action with it, connects its clicks and sets its status-bar hint. Remove and rename even go through separate signals in the main window. The same facts about a command therefore live in several places, and the tests have to list every control by name. Buttons, menu items, groups and hints should all come from one description per command, so that the controls of a command cannot drift apart.

Right now JobListPane::BuildButtons joins the delete, rename and clear buttons to their ControlGroups entries and connects removeButton_ and renameButton_ to the RemoveClicked and RenameClicked signals. MainWindow::BindPanes forwards those signals to jobs.Remove() and jobs.Rename(). ShareItems hands moveUp, moveDown, clear and rename QActions to buttons through ShareActions. ShowHints carries a hard-coded table of hint strings. RunPane does the same for start, stop, pause and resume. The header comment on those signals explains why they exist: the end of a run switches the menu items off while the buttons stay on. Whatever replaces this has to keep that difference, and I still need to check that it does.

I'll let a command table own all of it: group membership, the button-to-command binding, and the hint text. The panes then keep only construction and the clearers. A command's several controls (a menu item, a speed button, the hidden bsSkinButton21) are all found in one place, and behaviour can't differ between them by accident. I could keep ShareItems and move only the hints, but that keeps two binding paths. The signal pair also stays the odd exception.

The panes drop ShareItems, SharedItems, the two signals, the QAction and shared_action.h includes, and the hint blocks. Their constructors still take ControlGroups, but RunPane's only for the greyed pictures. MainWindow loses its two connects. The table must list every control these functions used to wire: the buttons under the list and the four run buttons. The binding test should switch to one effect per command, then check that every menu item and button the table gives for that command produces that same effect, including the remove and rename buttons, which used to be special.